The tab object-name table in the main window constructor is hard to scan. Its first row is not column-aligned with the second row, so "TabSheet1" does not line up over "TabSheet10". I want the table laid out as a tidy grid so the page-order mapping reads at a glance, with no change in behaviour.

The constructor of TForm1 adds the tabs to pages_ and then loops over pages_->count(). For each tab it sets the object name from page_names, so tab i gets page_names[i]. The comment explains that the pages keep the names they had before the moment-curvature page came after MM曲线, which is why "TabSheet10" sits sixth in the list. The two rows of the initializer are meant to form columns, but "TabSheet10" is one character longer than "TabSheet1". The second row's entries are therefore shifted one column right of the first row's, and the odd ordering is harder to check by eye.

The fix is whitespace only. I add one space after the "TabSheet1" entry, which moves the rest of the first row right by one so the columns line up, as a formatter with aligned array initializers would lay it out. The strings, their order, and the loop do not change, so every tab keeps exactly the same object name. Nothing new needs a test.